Across the test suites, calls to core::InvertTensor ignore the returned InversionResult. If an inversion fails or leaves the tensor unchanged, the test simply continues with bad data and may pass or fail for an unrelated reason. Every such call in the tests should check the result, so that a failed inversion is reported where it happens.

InvertTensor returns an InversionResult, and a few tests already assert on it. In this file, though, IronRecord inverts r.Mr and r.M with Triclinic, and the orientation-average residual test inverts xInverse with code 10, all without looking at what comes back. If one of those inversions reports anything other than Inverted, the record or the residual sum is built from a tensor that was never inverted. The only symptom is a numeric mismatch further down, far from where the failure happened. I wrap each call in EXPECT_EQ against InversionResult::Inverted, in this file and in every other test file that calls it bare.

I choose EXPECT_EQ over ASSERT_EQ because several call sites sit inside helpers that return a value, such as IronRecord, the Inverse helpers and lambdas. ASSERT_* cannot be used in functions that return something other than void. One call differs: in the test for codes without a method on a zero or unset tensor, Unchanged is the expected result, so I check for Unchanged there and leave nothing implicit. Inside the nested orientation loop, EXPECT_EQ may report many times if inversion breaks, which is acceptable.